The double-click test (ADoubleClickNeverTurnsLiveTradingOn) moves the pointer straight onto the toggle with a synced mousemove. If the pointer is already there, for example left over from an earlier test, xdotool's --sync wait never ends and the test hangs. The ConfirmLiveCountsFromWhatThePageHasShown test already guards against this by moving away first, but it does so in its own inline command. Both tests should reliably reach the spot from elsewhere, and the guard should live in one place so later tests get it without thinking about it.

At the moment, ADoubleClickNeverTurnsLiveTradingOn calls xdotool with "mousemove --sync" to spot->x, spot->y and then the repeated click. ConfirmLiveCountsFromWhatThePageHasShown first moves to 1,1 with --sync and then to the spot, and a comment there explains why: a synced move to where the pointer already is never gets the motion event it waits for, so it blocks. The first test lacks that detour. Whenever the pointer already sits on the spot, it can stall.

I'll add a small helper, pointer_to, that takes a ScreenSpot and the xdotool words to run after the move. It builds "mousemove --sync 1 1 mousemove --sync x y", appends the trailing words, and returns xdotool's result. The explanatory comment moves onto the helper, and both tests call it. I keep everything in one xdotool invocation rather than two calls, because chained commands run back to back and nothing can sneak in between the move and the click. That matters for the double-click timing and for the 0.9-second gap in the second test. One edge case is a spot that is itself at 1,1. The second move would then land where the pointer already is and hang again. That seems unlikely for a button the page places, but I should keep it in mind.

The click arguments stay exactly as they are: "--repeat 2 --delay 1000" under the slow DoubleClickTime, and "click 1 sleep 0.9 click 1" in the other test. A check that matters is that the double-click test stops depending on where a previous test left the pointer, so running it alone or after the confirm test gives the same recorded clicks.